When the pool is an HTTPS URL and its certificate fails verification, the miner never gets work and prints nothing at all. Every failed request is dropped as if the pool were simply unreachable, so the user sees a miner that never starts and has no clue why. A refused TLS check on the work request should be reported on the error stream with the reason. It should be said once for as long as the failure stays the same, and not repeated every poll period.

A pool that keeps sending share replies we cannot read should be reported the same way, once per spell, instead of on every share.

Today poll_work drops any failed HttpResult with a bare continue and relies on the comment that unreachable pools are retried silently. A reply that does not read as WorkResp is reported, but only when its text differs from last_refusal, which is cleared once a good reply arrives. submit_shares prints every transport error and every unreadable share reply unconditionally. The HTTP layer's error is only a string, so poll_work cannot tell a refused connection from a refused certificate.

The cause is on the HTTP side. HttpResult's error is becoming HttpFailure, which carries text plus a tls_refusal flag meaning the server was reached but the TLS check refused it. That is exactly the case where retrying will not fix anything, so it deserves a line. Plain unreachability stays silent because it is often transient. Every use of reply.error() now has to go through .text, including the share submit error line and the HTTP client tests.

The last_refusal pattern now has two sources in poll_work and a third in submit_shares, so I'm pulling it into a small FailureLine class. show() prints a line only when it differs from the previous one, and end_spell() forgets the previous line on a good reply. Inside poll_work the TLS failure and the unreadable reply share one FailureLine. Alternating between them prints each switch, which is honest because the situation really changed. A non-TLS failure calls neither show nor end_spell, so a silent outage between two identical TLS refusals does not reprint. The share submit transport error I leave printing every time, as it does now. Only unreadable share replies get deduplicated, and a readable verdict ends the spell whether or not the share was accepted.

Tests should pin the following. The HTTPS pool test with an untrusted certificate produces exactly one "Work request failed: TLS handshake with ... failed: certificate verify failed (self-signed certificate)" line across many polls. Non-TLS failures in the HTTP client report tls_refusal false. In the reply-refusal test, three identical unreadable share replies print once, and the same refusal after a readable reply prints again. That makes two "Share reply refused" lines and moves the first accepted share to the sixth. The header comment should describe the once-per-spell rule.